Anyone watching the entry list gets a single change notice whether lines were added, replaced, deleted, put back or cleared, or whether only flags or the focus moved. A view therefore has to assume the worst and rebuild everything line-dependent on every notice. We want a cheap way for an observer to tell that the lines are exactly as they were since it last looked, so flag-only or focus-only changes stay cheap.

Today `EntryList` gives observers only `setChangeNotice`, which fires after any operation that changed lines, flags or the focus. `mGeneration` exists and `clearAll` bumps it, but it probably means something narrower, such as the arena being reset. I don't want to overload it: a view that keys cached records on it would be disturbed by ordinary adds and deletes. So I'll add a separate 64-bit counter, `mLineChanges`. It only ever increases, is readable through a const accessor, and is bumped by every operation that alters the line contents or order, and by nothing else.

The operations that alter lines are `addLine`, `replaceLine`, `deleteLine`, `exchangeLines`, `removeLines` and `clearAll`. `removeLines` and `clearAll` don't call `notify()` themselves, so their callers may notify later. The counter still has to move inside them, because an observer compares values rather than counting notices. I put the increment after the focus adjustment and before `notify()`. That way a callback running inside the notice already sees the new value. Operations that only touch selection flags or the focus must leave the counter alone, and that still needs checking across the rest of the class. A test should check that each line operation changes the value, and that flag and focus changes keep it steady.